The memory-copy tests cover file mappings copied whole up to the file's end, but not a short range that lies entirely inside a page past the file's end, which cannot be read. Such a copy should write nothing, should not grow the dump beyond its size limit, and should not mark the output broken. There is also no test of how each kind of mapping is treated in a dump: which are written whole, which only by held or touched pages, which become holes, and which are left out. Both behaviours should be fixed in place by tests so they cannot drift unnoticed.

The existing FileMappingsUpToTheirFilesEnd test maps a file larger than its contents, copies the mapping, and checks that the bytes up to the file's end match and the rest reads as zeros. It always copies a range that starts at readable bytes. What it never tries is a range that starts and ends inside the part of the mapping past the file's end, where the very first page touched is unreadable. That is where copyMemory has to stop cleanly with nothing written, and an off-by-one in how the readable prefix is measured would show up there first.

So I extend that test while the mapping and output are still open: copy 50 bytes starting 100 bytes past kFile, with a limit of 2 * kMapped. Afterwards the output's end, taken with lseek to SEEK_END, must be no more than 2 * kMapped, and out.broken must still be false. I deliberately check "not beyond the limit" rather than an exact size, because whether a short tail extends the file with a hole is a detail I do not want to pin; what matters is that an unreadable page ends the copy quietly rather than being treated as a write failure. The header comment of the file gets a clause for this case.

The second gap is classification. classify decides, per Mapping, a Contents value and a dumpSize, and that decision drives everything the writer does, yet nothing tests it directly. Driving it through real mappings would be slow and depend on the machine's file systems, so I build a Workspace by hand: an array of Mapping, a names buffer with nameOffset and nameLength filled in, and a memoryDevices list holding one device id standing for a memory-backed file system, with memoryDevicesKnown set. Then I call classify(w, true) and compare each row.

The rows are chosen to cover each branch I expect. A file on a disk device is Dense, written whole. A file whose device is in memoryDevices is Held, since its pages live only in memory. An anonymous mapping whose residentKb equals the whole length (kLength >> 10) is Dense without needing a page walk. One with a few resident kilobytes is Touched, and so is one whose count is unknown, represented as all ones, because without counts the touched pages have to be found. A count of zero means never touched: NoContents but still kLength in the dump, as a hole. A shared "/dev/zero (deleted)" mapping is shared anonymous memory and therefore Held. A device mapping such as /dev/dri/card0 gets NoContents and a dumpSize of 0, as does a mapping flagged dontDump even when fully resident.

Edge cases worth noting: the memory-device row uses major 0, the same as the device-file rows, so the decision must rest on the device list and the name together, not on the major number alone. Each mapping gets its own start address spaced far apart so none overlap, and every mapping is readable and writable so permissions do not mask the branches. The names need std::strlen and std::memcpy and the table size uses std::size, so cstring and iterator are included.

Failures print the row's name and index, so a broken branch is identified directly. Whether classify currently yields exactly these values for every row still needs a look when the test first runs; if a row disagrees, the classification itself probably needs adjusting rather than the expectation.